Two test files each carry their own copy of a helper that probes the inotify watch budget before skipping a case. In one file it even runs alongside the shared ORVELLE_SKIP_WITHOUT_WATCHES check. The watch-budget skip should come from one shared place, so that every test decides "no watches left" the same way and the duplicate probes go away.

Right now the inotify event service test's init() already calls ORVELLE_SKIP_WITHOUT_WATCHES(128). It then makes a temporary directory and runs its own local watchBudgetLeft(). That function opens an inotify descriptor, tries one IN_CREATE watch on the folder, and reports the budget as spent when the descriptor cannot be opened or when the add fails with ENOSPC. The project monitor test has a word-for-word copy of the same function, used in rootRemovedAndBroughtBackIsFollowedAgain. So the probe logic lives in two files, and in the event service test it overlaps with the macro.

I'm dropping the local copies. The event service test keeps only the macro it already has. The project monitor test swaps its call for ORVELLE_SKIP_WITHOUT_WATCHES(64) and includes support/watchbudget.h. With the helper gone, the event service test no longer needs <cerrno> or <sys/inotify.h>. I'm keeping <unistd.h> and <fcntl.h> there, since other code in that file probably still uses them. I still need to check that the macro is reachable in the event service test without a new include, and that its threshold semantics match the old ENOSPC probe. One real difference is that the skip now happens before the temporary directory exists rather than after.